A register book of many lines comes out wrong when read from the school's server. The book's lines arrive as the server sends them, and any other query the register runs while they are still coming cuts the rest of them off. Every line should reach the book, whatever else the register asks the server in the meantime, without reading the whole book into memory first.

Today `CertificateRegister::bookLines` prepares the book's SELECT through `prepared()` on the register's own connection, and `RegisterLineCursor` fetches from that query row by row. On the server, the driver streams those rows, so another query on the same connection before the cursor is done drops what has not arrived yet. Other register calls made while the book is being made, probably including the totals query, would do exactly that. Reading everything up front would avoid it, but it defeats the cursor's purpose of never holding a hundred-thousand-line book whole. So I give the cursor a connection of its own. `bookLines` clones `fConnection` under a fresh `connectionName()`, opens it, and throws `RegisterError` with the location if it cannot. It prepares a forward-only query on that connection and passes the connection name to the cursor, which takes it over. If anything throws before the cursor exists, the clone must be closed and removed. The cursor's destructor resets its query before it closes and removes the connection. The header comment should now say this.

The server-gone test needs rethinking. The Windows build's driver hands over all of a query's rows at once, so under Wine the whole book is read before the server stops, and `prepare()` can succeed. In that case I check that the last preview page's "Итоги" matches `totalsText` of counts taken from `bookCounts` before the observer is attached, and that nothing is said. On Linux the book must still fail, leave no pages and give exactly one message.